The wrapping byte source used by the editor in tests does not report the identity of the file it wraps. So the editor's checks on whether the file on disk is still the same one cannot be exercised exactly as in production. Tests should see the same file identity the real source reports.

This class wraps another ИсточникБайтов held in внутренний_ and overrides Записать, Сбросить and Размер. It does not override ВзятьОтпечаток or ОтпечатокПути, so whatever the base class provides applies. That default probably reports no identity, or a different one than the real source. As a result, the editor's comparison between the fingerprint taken from the open handle and the one taken by path behaves differently under this wrapper than in production.

The simplest fix is to delegate both const methods straight to внутренний_ and return its ОшибкаВВ and optional result unchanged. I could synthesize a fingerprint inside the wrapper instead, but that would test the fake rather than the real file check. Delegating keeps the wrapper's other overrides, presumably fault injection, separate from identity. A test should confirm that a file replaced at the same path is still detected through the wrapper, and that an unchanged file is not flagged.